The two-digit year defaults in SectionContext, CANOANTES "20" and CANOANTER "21", are hardcoded literals. The same years are also written out by hand in several other structs. Moving to a new exercise year means editing every one of these by hand, and any one that gets missed will silently disagree with the rest. These defaults should follow a single definition of the exercise year, so that one edit moves all of them together.

Right now SectionContext sets CANOANTES to "20" and CANOANTER to "21" as plain string literals. The comments call them the year before the base year and the base year. The same hand-typed values show up in the screen frame years, the report page settings, the store context, the book options, the DARF source and the shell constants. Nothing ties any of these to an actual exercise year. I'll take both values from the shared exercise header instead: YearDigits<-2>::text for CANOANTES and YearDigits<-1>::text for CANOANTER. The other structs get the same offsets, and the shell's NANO* numbers become kExercise plus or minus an offset.

I'm keeping the fields as std::string. Code elsewhere probably copies or overwrites them per return, so only the default comes from the header. A test should check that SectionContext's defaults equal the two-digit texts of kExercise−2 and kExercise−1. That way CANOANTER here matches the shell's and the store context's, and still reads "21" for the current exercise. It should also check that the text stays two digits, zero-padded.